Every screen in the browser and search code keeps its own private list of colour attribute numbers, and some use bare numbers inline. The same colours are defined several times under different names: the key highlight 116 appears in the browser, the help window and the search screen. Changing a colour means editing several files, and screens can drift apart. I want one shared source for these colours, with no visible change on screen.

Right now the browser defines LABEL (233), DIRECTORY (249), FOLDER (14), GLYPH (10) and KEY_MARK (116) in its anonymous namespace. The search screen has its own PROMPT, MARKER, KEYWORD, PROGRESS and MARKED, and passes a literal 15 when erasing a keyword character. The help window has WINDOW, KEY_MARK and HELP_TEXT. The pointer glyph is 10 in the browser (GLYPH) and in the search screen (MARKER). The key highlight is 116 under two different names. I'll move these into a shared palette header that each screen includes, and delete the local copies instead of keeping per-file aliases, which would leave the duplication in place.

Generic names need care once they are shared. The browser's LABEL and DIRECTORY become BROWSER_LABEL and BROWSER_FOLDER. FOLDER keeps its name because draw_page still picks FOLDER or PLAIN per entry. Both pointer glyphs use one POINTER, and the literal 15 becomes KEYWORD_ERASED. I still need to check that the new names don't clash with anything else included in these files. I also need to find the other uses of KEY_MARK, WINDOW and HELP_TEXT and confirm they now resolve to the palette. A test or a careful look should confirm that every call site passes the same attribute value as before, since the goal is no visible change.